The selection-frame test tallies every white and black pixel in the painted image, but it only ever asks whether each colour shows up at all. The counting reads as if the amounts mattered. The check should say plainly that it tests for presence, so the test is easier to read and keep up.

Right now, after paintSelectionFrame runs, the test walks the whole image. It keeps two counters, white and black, and bumps one whenever pixelColor matches Qt::white or Qt::black. At the end it compares "white > 0 && black > 0" with the framed expectation. The totals are never used, so the counters only hide what the test means: a frame shows as dotted black on white, and no frame means at least one of the two colours is missing.

I'll swap the counters for a small lambda, `has`, that captures the image by reference, checks every pixel for one colour and returns true at the first match. The comparison then becomes has(Qt::white) && has(Qt::black) against framed. This scans the image up to twice instead of once. That doesn't matter for a small test image, and each call stops at the first hit. The result is the same as before, including the cases where there is no frame or the rect is empty. The pixel checks that follow under "framed && rect.width() > 0" stay as they are.